The ChaCha double round, four column quarter rounds followed by four diagonal ones, is written out by hand in two places: the scalar block function and the lane-parallel first-blocks routine. The two copies can drift apart, and a wrong index in either one would break output quietly. The index pattern should live in one place that both paths share, and the generated code should be just as fast as it is now.

Right now chacha_block runs its loop over Rounds in steps of two, and each step makes eight explicit quarter_round calls on the ChachaBlock with the column indices (0,4,8,12) through (3,7,11,15) and then the diagonals (0,5,10,15) through (3,4,9,14). first_blocks_lanes repeats the same eight calls on its Lanes w[16] array for its 8 rounds. The two quarter_round functions work on different types, so I can't just call one shared function with a fixed signature. The cleanest fix is a template in chacha_detail, double_round, that takes any callable quarter(a, b, c, d) and calls it with the eight index tuples. Each caller then passes a small lambda that captures its own w. I'm not using a macro, and I'm not templating quarter_round over the word type, because the lambda form keeps each caller's quarter_round as it is.

Performance is the main risk. double_round is marked gnu::always_inline, and in the lanes path the lambda itself is marked always_inline too, so the SIMD code should still collapse into straight-line operations and not leave calls in the hot loop. double_round stays constexpr, which chacha_block needs. A test should compare the block output against the known ChaCha20 test vectors, and check that the lane path still matches the scalar path for several block counts.